The gating dialog's "cycle images" button does nothing except report that the feature is not available. Users need it to set roughly how many images make up one breath cycle, with that value kept and used the next time curves are retrieved or processed.

Right now Connect() puts kGcCycleImages in the same loop as sort, output directory, gates, constraints and settings. Every button in that loop is wired to ShowNotAvailable(), so the control is dead. I want to take it out of that list and connect it to a real handler, CGatingDlg::OnCycleImages, using the onClick helper that the ROI buttons already use. I don't want a special case inside the lambda loop. The handler asks for the images per breath, showing the current expected value, then shows a confirmation with the old and new numbers. On OK it stores the answer in iBreathCycleImages and leaves iHeartCycleImages alone.

The test should script both prompts. It should check the exact question text "Input: roughly how many images per breath(5)?" and the exact confirmation text, which keeps the "retreiving" spelling. It should confirm the breath count becomes 7 and the heart count stays at 1. Cancel and invalid input probably need their own checks as well, and the busy-pane refusal probably needs a look for this handler too.